When the printer reports that it stopped and the job gives the printer back during the pause that follows, maintenance such as a nozzle check can take it. The stopped job may still send requests afterwards: a leftover set-up command, the end-of-job status reads, a band piece sent again after a reconnect, or a pass packed into the shared transfer buffer. It may also raise the stop flag again. Any of these would corrupt maintenance's work. Once a stopped job hands the printer over, it should leave the printer, the stop flag and the transfer buffer to maintenance until its end.

Today a job that sees the printer answer with STATUS_ABORTED gives the printer back before it actually finishes. In the pause after the stop, g_printer_idle reads 1 and a PrinterClaim can be taken. The existing tests check that the job makes no unowned requests, shows a message box and ends with the printer idle. Nothing checks what the job does after someone else has taken the printer. The job probably keeps working on parts of its path that still rely on g_stop_printing to tell it to quit. Maintenance clears that flag for its own work, so from the job's side the stop seems to vanish. It then sends the next set-up command, polls status at the end-of-job wait, or resends a lost band piece.

The fix belongs in the job. After a stop, it should treat losing the claim as final and not look at the flag again. Keeping the flag raised cannot work, because maintenance has to clear it. Holding the claim through the pause would defeat the purpose of giving the printer back early. I will still need to look at each send site in the job, the band loop, the tail bands and the end-of-job wait, to see where ownership has to be checked.

For the tests I want maintenance played realistically. The job runs on its own thread, and the UI thread pumps events. As soon as the firmware has received a command, the printer is idle and the claim succeeds, the pump takes the printer. It then marks the firmware as owned by maintenance, clears g_stop_printing and fills the first 4096 bytes of g_transfer_buffer with 0xA5. When the job is done, the check is that maintenance still owns the claim, the flag is still 0, the buffer is untouched, and the firmware counted no requests while maintenance owned it. The test firmware needs hooks for this: switching maintenance ownership on and off, and counting requests during it. It also needs a way to start fresh, so that scripted faults count from the first occurrence. These probably have to be added to the fixture's firmware.

The first case covers every kind of command. A clean run of small_job gives the distinct command codes, and I require at least 15 of them so the sweep means something. For each code, a fresh firmware answers the first occurrence with STATUS_ABORTED. Maintenance may not get a chance for every code, for example when the stop comes too late to leave a pause. So the ownership checks apply only when it took the printer. The no-unowned-requests check and the final idle state apply every time.

The second case covers the band path, where the risky actions are resending a piece and packing a pass. The firmware drops the connection at a given piece for 300. The second CMD_ACK_REQUEST, the one after the reconnect, answers aborted. One variant loses piece 1 in an emboss job (ink mode 2, emboss "Small"), so more passes of the same band would follow. The other loses the first tail piece in a normal job (ink mode 1, emboss "N/A"). I find that piece from a clean run as passes_started minus g_tail_bands, plus one, and assert g_tail_bands is above zero. Here maintenance must always get the printer.

After each case the test drops maintenance ownership in the firmware, gives the claim back and clears both lists, so the next case starts clean.